The preferences window and the diagram window have no named control identifiers, so their child controls cannot be addressed by name. This blocks a test of a real user path: open the preferences, pick another language, press OK, and answer the restart question. Answering No should leave the current texts in place, and the next start should come up in the chosen language. Every control in both windows should be reachable by a readable name, with the same numbers they use today, so this path can be driven and checked.

The Command enum already names the search window's controls, up to the check-box range that starts at 740 and runs to 746, plus the rating progress window's cancel button at 1. Nothing names the controls of the preferences or diagram windows. The code that builds those windows probably still uses bare numbers, and I need to check that. I will name every control there with the value it already has, so the windows behave exactly as before. The comment should note that Enter and Escape arrive as IDOK and IDCANCEL, which are not the same as the OK and Cancel buttons at 828 and 829. A handler has to treat both pairs alike.

The ranges need care. The column check boxes start at 807 and cover columns 1 to 21, which ends at 827, just before OK. The search-engine menu entries start at 830, and the exit-code spin sits at 840. That leaves room for ten engines, so I will write the range in a comment. In the diagram window, the details panel starts at 852 and has five parts: icon, name, second name, value and memory. So it ends at 856. A few numbers, such as 775, 785 and 805, stay unnamed. I will not invent names for them.

The test needs these names. The language chooser sits inside the first page, so it has to be found through ControlPreferencesPage1 and then ControlPreferencesLanguage. The test posts OK, waits for the restart question, and answers IDNO. The preferences window should still carry the English title and not the German one, which the test reads from the German language file. After a restart it should come up in German. Alongside this, I will generalise the tray-process counter into a process counter that takes a name.